morvane-batch reads each command's arguments with a hand-written loop, so the measure options (--lengths, --min-lateral, --background, --traits, --shard) have no generated help text and parse differently in each command. The commands should move onto a shared command-line library. The shared options should keep their current checks and error messages.

Today ParseMeasureOption in this header is called from each command's own argument loop. It looks at args[i]. If args[i] is one of the five measure options, it takes the next argument as the value and moves i on, then returns either an empty string or the reason the value is bad. It returns nothing for any other argument. That ties the options to manual index walking. The commands are moving to CLI11 through a NewCommand/ParseCommand helper, so the loop has to go. I split the work in two. First I declare each option on a CLI::App, with its own help text and a type name such as K/N. The raw texts go into optional strings.

After parsing, a separate step checks those texts with the same checks and messages as before. It returns nothing on success, or the reason for the first bad value. I keep the texts raw rather than letting CLI11 convert them. That way the existing messages survive, for example "--shard needs K/N with whole numbers 1 <= K <= N (N at most 100000), as 2/8", and "--min-lateral needs a length in centimetres (0 to 100)". A forward declaration of CLI::App keeps CLI11 out of this header.

There is a behaviour change. Before, the first bad option stopped the loop. Now the checks run in a fixed order, with lengths first and shard last. An empty --traits value still fails. "Needs a value" errors now come from CLI11. Every caller, including the analyze and measure commands, needs converting.

Tests should pin down:
- each bad value and its exact message;
- an empty --traits;
- that a light --background sets backgroundUsed to Light, while auto sets it to Dark.